On desktops whose panel only speaks the D-Bus StatusNotifier protocol, the classic tray icon may never appear, so Pindel's tray menu is out of reach there. The icon should show up on those panels too, with exactly the menu users already know: "Öffnen", a "Mit der Anmeldung starten" check entry, a separator, then "Beenden". The check mark must match the real autostart state whenever the menu opens, since autostart can change after startup. Clicking an entry must do what it does in the normal tray; clicking the separator or merely hovering must do nothing. Messages meant for the user should still show as tray messages whenever the icon is in a tray.

Today the menu is a `TrayMenu` with an open action, an autostart action whose checked state follows `Autostart`, and a quit action, reported through `openChosen` and `quitChosen`. `tellUser` sends a tray message only when `m_window->tray()->display()` and `TrayIcon::isTrayAvailable()` are both true. It falls back to `showNotice` otherwise. That check probably only knows the classic tray, so a StatusNotifier icon would not count. I plan to ask the tray one question, `isInTray()`, that is true whichever route placed the icon, and let `tellUser` rely on it.

For the D-Bus side I want an exporter that reads the existing `TrayMenu` rather than a second hand-written menu. Entries, labels and the checkable state then live in one place and cannot drift. Each action becomes a layout child with a `label`, or a `type` of "separator". The autostart entry also carries `toggle-type` "checkmark" and a `toggle-state` of 0 or 1. A panel asks for the layout once and then calls `AboutToShow`. So that call has to re-read the autostart state and emit `ItemsPropertiesUpdated`, or the mark stays stale. `Event` with "clicked" should trigger the matching action. The tests use ids from 1 up for the children, the separator at 3. I will likely deliver the click queued, not from inside the D-Bus call. A click on the separator and any "hovered" event must be ignored. All of this is built only when `PINDEL_STATUS_NOTIFIER` is defined.

The test should run against its own config and check the labels and their order with the separator in place. It should check the check entry's toggle type and its unchecked state. Next it enables autostart directly and confirms that `AboutToShow(0)` emits exactly one update and that the layout then reports state 1. It should also confirm that a click on the first id ends in `openChosen` with a wait for the queued call, while a separator click and a hover never reach `quitChosen`.